Several rendering and mesh files each keep their own small copy of the same math: scaling a vector to unit length but leaving a zero vector alone, hand-typed values of pi, and hand-built translation matrices. The copies drift apart in precision and naming, and the next change has to be made in several places. There should be one shared definition of each, used everywhere, and triangle hit normals must stay exactly as they are now, including for degenerate triangles.

This header defines its own template, normalize_when_nonzero, which divides a vector by the square root of its squared norm only when that value is positive, so a zero vector comes back as zero. It uses it twice: for the geometric normal from the cross product of (c2 - c0) and (c1 - c0) in triangle_geometric_normal, and for the barycentrically interpolated shading normal in build_triangle_hit_record. The mesh vertex-normal code uses the same idea on edge vectors, and the four-lane batch path copies it again under the same name. I want a single shared normalize_or_zero in the math layer, and I will drop the local template here rather than keep it as a thin forwarder, because a second name for the same thing is what I am removing.

The shared helper has to match the old behaviour exactly. It must be templated or overloaded so it takes both Normal3f and Vector3f and returns the same type. It must use the strict squared > 0 test, so that a zero squared length leaves the input unchanged and does not produce NaN. I still need to check that this header reaches the shared helper through an include it already has, or add one. The lane version can keep its own name for now, as long as its comment points at the scalar helper. The pi and translation cleanups in the test and mesh files follow the same logic. A test should check three things. A collinear triangle must still give a zero geometric normal. Vertex normals that cancel at the hit point must give a zero shading normal. An ordinary hit must give unit-length normals facing the same way as before.